The native logging code and its headers drift from the project's formatting conventions. Some declarations and calls wrap at a narrower width than the rest of the sources. Include lists are out of alphabetical order. Trailing comments are padded to different columns. One cast in a shared header is spaced differently from what the formatter produces. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The sources should match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

The logging header declares veklog, veklog_ex, veklog_src, veklog_src_ex and vek_internal_log_error with their VEK_PRINTF_FORMAT attributes broken onto continuation lines. That wrapping suits a narrower column limit than the one the formatter now enforces. The header also includes time.h before jni.h, which is not sorted. The same pattern shows up in the other sources. The logging implementation has vek_internal_log_error calls wrapped early and a vek_log_event_t initializer split early. The console logger and the caching logger wrap their error reports early. A test file lists functional before fstream. The types header splits the VEK_PRINTF_FORMAT macro definitions across lines and writes the unknown-value cast without the space the formatter wants after the closing parenthesis. None of this is wrong in behaviour; it is purely out of step with the formatter.

I want to reflow each declaration and call to fill the wider limit and sort the includes alphabetically. The trailing comments on logger_list, LOGGER_LIST_LOCK, JAVA_VM_LOCK and java_vm should sit at the column the formatter picks. I considered hand-tuning only the header, but a partial cleanup leaves the formatter check failing elsewhere. Running the formatter across the whole set of files is more honest and keeps the result reproducible.

The risk is low but worth checking. Every format index pair must stay attached to the right function: 4,5 for veklog; 5,6 for veklog_ex and veklog_src; 6,7 for veklog_src_ex; 3,4 for vek_internal_log_error. The reordered includes have no ordering dependency between them. No test should need to change meaning. A build with format warnings enabled, plus the formatter's check mode reporting no differences, should pin down that only layout moved.